The shape-frame test suite has drifted from its purpose. Besides checking how each shape class uses the frame (clip, hiding and report codes), it also tests the general brush and pen set-up: fill flag handling, invalid-colour mode, and the pen's cap and join. That style set-up is shared by every shape and is not part of any one class's frame use. The suite should cover only per-class frame behaviour, so each suite has a clear scope and a failure points straight at the area that broke. Related test files are being trimmed the same way.

Right now the file opens with a comment saying it covers the frame every shape draws and loads in: brush, pen, and each class's clip and report codes. The fixture ShapeFrameTest derives from HostTest and holds a CDrawObj member, m_object. Two tests use it. BrushFollowsTheFillFlag runs a table of cases through kv::ApplyFrameBrush and checks the painter's brush style, colour validity and alpha under FrameStyle::BrushFromFlags and BrushInvalidWhenOff. PenFollowsTheLineFlagWithTheShapeCapAndJoin calls kv::ApplyFramePen with a default FrameStyle and then with withCap and withJoin, and checks that m_bPen set to 0 gives Qt::NoPen. Everything after those two tests, from the ClipForm enum on, is about clipping and per-class behaviour.

The problem is scope. Brush and pen set-up from the object's flags is common plumbing that every shape goes through. It is not something a shape class does with its frame. Keeping it here makes the file a catch-all, and the header comment has to list it explicitly to justify it. The other suites being trimmed at the same time point the same way: the ball's painter-state check, the cube silhouette test, the outline-style normalisation on load, the reload test, and the line and arc tests are all leaving files where they do not fit the file's stated subject.

I will take out both tests. Then the m_object member has no users, so the fixture shrinks to an empty class over HostTest. The using-declaration for kv::FrameStyle also goes, since nothing left refers to it. The header comment becomes: the frame as each shape class uses it, covering clip, hiding and report codes. I could keep the fixture member in case later tests want it, but an unused member in a fixture is noise. The remaining tests build their own objects, so dropping it is cleaner.

Before deleting, I need to confirm the brush and pen behaviour keeps coverage somewhere suited to it. That matters for the fill-off default returning Qt::NoBrush, the invalid-colour variant, the unknown style code falling back to solid, and the default SquareCap and BevelJoin. If that coverage is missing I should move these cases, not drop them. The same check applies to the tests leaving the other files.

I also need to check this file's includes. The removed tests used QPainter and kestro::RecordingDevice directly. The clip tests may still need them, so I should look before pruning any header. PaintKind and PaintRecords stay imported; I will confirm they are still referenced, and otherwise tidy them away too.

The remaining tests are not changed, so what they pin down stays the same: the inclusive and polyline clip forms, hiding, and each class's report codes. The check for this step is simply that the file still compiles with the slimmer fixture and that every remaining test passes unchanged.